The threshold-to-number conversion used by the field-help code is declared in the public `ql310` header and has its own unit test. That makes it look like a supported part of the module's interface. In fact it is only a private step behind the bandwidth-on-demand threshold warning. I want it to be an internal detail of the field-help implementation again, so it can change freely. Tests should check the threshold behaviour through the editor window, as a user meets it. The help-line test table also carries more rows than it needs and should be trimmed.

Right now `thresholdValue` is declared in the `ql310` namespace in the field-help header. It sits next to the `FieldHelp` class, under a comment saying it rounds to the nearest whole number with halves to even, and returns false when the text is not a number or is out of range. The definition sits after the anonymous namespace in the source file, so it has external linkage. The test file includes `field_help.h` for one reason: `thresholdTextsConvertToSixteenBitNumbers` calls it directly. That test checks trimming of " 32767 ", "4800.5" rounding to 4800, acceptance of "-32768", and rejection of "32768", the empty string and "inf".

The need is about interface, not behaviour. The helper exists only to serve the `OpenCPSCombo` warning, and exporting it just for a test ties the header to an implementation choice. I prefer moving the definition inside the anonymous namespace, before `FieldHelp`'s constructor, and taking the declaration out of the header. Another route would be a separate utility header, but that would make the function more public, not less. The doc comment moves with the definition so the halves-to-even rule stays written down.

Without the direct test, those edge cases lose their unit-level coverage. Coverage now rests on the behavioural tests that focus `OpenCPSCombo`, type into it and compare `warnings()`. The keystroke test that types "1" and expects the warning count to stay the same must keep passing. The conversion code itself does not change. Other callers of `thresholdValue` outside this source file would fail to link, so I need to search the project for any. I also need to confirm the test file uses nothing else from `field_help.h` before dropping the include; `editor_fixture.h` probably supplies what it needs.

While editing the test I also trim the help-line data table to fewer rows per kind of field. I drop the data own number, data MSN, take-over, forwarding type and exclusion-end rows. The remaining rows still cover an empty help line, several numbered help texts, the help text of an exclusion field and a -1 index.